The structure tree and the orphan report write file, directory and item names into the terminal exactly as they are found. If a name contains control characters, such as an escape sequence that erases the line above, the terminal acts on it instead of printing it. Such names should appear as visible escaped text, so that the only escape sequences in the output are the report's own colours.

At present `render_node` adds a directory name to the output inside `paint(name, "34", color)` and a file name as-is. `render_rows` appends `row.name` as-is. `render_orphans` joins `orphan.path`, `orphan.declaration` and `orphan.parent` straight into the warning text. All of these strings come from the input on disk, so a name like `d\x1b[1A` moves the cursor. The project already has `text::escape_controls`, which probably renders a control byte as `\u{1b}` or `\u{7f}` in Rust style. I'll apply it at each place a name is emitted rather than cleaning names when the tree is built. Structure and grouping should keep using the real names, and only display changes. For the directory case the escaping goes inside `paint`, so the colour codes we add stay intact and only the input's bytes get escaped. The declaration also needs escaping because the module name in it comes from the file name.

The tests should check that a nested path gives an escaped blue directory and an escaped file name followed by the grey summary. They should check that an item name holding DEL comes out as `\u{7f}` between the coloured kind and visibility. For orphans, a path containing `\r` and ESC should appear escaped in the warning, and the declaration and parent should appear escaped in the help line.